Forms built in Qt Designer cannot host one of our framework controls where Designer put a plain placeholder widget of the same name. Today a ControlSite only places its control by absolute twips through move(), so the control ignores the form's layout. Any widgets the designer placed inside the placeholder, such as a Close button, are also stranded. I want a way to make the control take over the placeholder's spot in its parent and layout. It should keep the placeholder's size constraints, geometry and visibility, and adopt its child widgets at the same positions. Tests should prove the layout then drives the control's extent.

Right now ControlSite can create and load a control and position it with move(), which converts twips to pixels, moves the widget and calls setExtent on the control. Nothing lets the site slot into a Designer form. A form like the one with "FrameHistroy" has a bare QWidget with that name, sitting in a QVBoxLayout and holding a child button. I'm adding a public replace(QWidget*) on ControlSite, called after initNew or load. It reparents the control's widget to the placeholder's parent and copies sizePolicy and the minimum and maximum sizes. It swaps the two in the parent's layout with replaceWidget, deleting the returned layout item. Then it moves the placeholder's non-window child widgets onto the control's widget, keeping each one's pos() and hidden state.

Finally it hides the placeholder rather than deleting it. The form's code or tests may still hold a pointer to it. It then calls move() with the placeholder's old geometry converted to twips, and setVisible with the placeholder's original visibility. I read !isHidden() rather than isVisible() so an unshown parent form doesn't count as hidden. Null input, a missing widget, or passing the control's own widget are no-ops. A layout set on the placeholder itself is not carried over, and I'll document that in the header.

The test builds a form with a label above the placeholder and a "&Close" button at (10, 60) inside it, then shows the form. After replace it checks the following. The widget's parent is the form, and it sits at layout index 1. The placeholder is out of the layout and hidden. The button is reparented at the same point and visible. The control's widget is visible and keeps the name. It then resizes the form and uses QTRY_COMPARE to check that the control's width tracks pixelsToTwips of the widget width. That proves the layout, not fixed twips, now sizes the control. The test needs the Twips, QLabel, QPushButton and QVBoxLayout includes.